The package opener currently does too much. It finds the workbook entry itself, and it decides on its own whether to read binary records (.xlsb) or XML (.xlsx). It also pulls in the binary format and takes XLSX read options as a parameter. So the generic package layer knows about both concrete formats, and callers such as tests cannot hand in their own format readers. The caller should choose how the package is read and pass that choice in. Locating the workbook entry should still be available on its own. Error places should be built the same concise way everywhere.

Today `openPackage` takes a `ZipArchive` and an `xlsx::XlsxReadOptions`. Inside, a file-local `findWorkbookPart` reads the package relationships and returns the `officeDocument` target. Without one, it falls back to `xl/workbook.xml` when that entry exists, and otherwise throws `NotAWorkbook`. `openPackage` then picks `xlsb::binaryFormat()` when the part name ends in ".bin", and `xlsx::xmlFormat(options)` otherwise. That choice is why this file includes the XLSB format header, and the options parameter is why the public header includes the XLSX one. The package reader is the shared layout; it should not be the place where concrete formats are named.

I plan to move the format decision up to the caller that dispatches on file kind. That caller already separates ODS from OOXML zips and handles decrypted compound files, so it is the natural owner. `findWorkbookPart` stays in this file but leaves the anonymous namespace and is declared in the header, because the caller needs the part name to decide on ".bin". `openPackage` will then take the archive, the workbook part name and a `std::unique_ptr<PackageFormat>`. In the dispatcher, a small helper does find, choose and open, and both the plain zip path and the decrypted compound-file path call it.

Another option would be to keep the options parameter and add an optional format override. That leaves the XLSB dependency in the package layer, which is the coupling I want gone. A two-step API also serves the test helper that reads with custom `xlsx::SheetPath` options. It can call `findWorkbookPart` and then pass `xlsx::xmlFormat({path, &taken})` explicitly, which it could not do cleanly before.

The fallback behaviour of `findWorkbookPart` must stay exactly as it is: relationship target first, then `xl/workbook.xml`, then `NotAWorkbook`. The ".bin" check keeps its `ends_with` form and simply moves. A package whose main relationship points at something that is not a workbook part still reaches the `NotAWorkbookPart` check inside `open`. A missing part still yields `MissingPart` with the part name. Meanwhile I am replacing the brace-built places, `{archive.path(), {}, {}, {}}` and the sheet-named variant, with `placeInFile(path)` and `placeInFile(path, entry.name)`. That is applied the same way in the XLS reader, the dispatcher and a test, and it should keep the same fields.

Everything else still needs updating. That covers the header declarations and its includes (`PackageFormat.h` and `<string>` instead of `XlsxFormat.h`), the dispatcher's includes for both formats, and every existing caller of the old two-argument `openPackage`, which I still have to search for. For tests, I want coverage for two cases. An .xlsb opened through the normal entry point is still read as binary, and an .xlsx as XML. A package without relationships but with `xl/workbook.xml` still opens. The sheet-path test helper should also still record the paths taken, which confirms the options really reach the XML format now that they are passed in by the caller.